The slur, tie and legato drawing helpers can only be called with the whole staff renderer, even though they only need the current stave's state: its geometry, graphics, voice position, colour settings and the queue of deferred slurs. This ties every mark routine to the renderer's entry-point code and its header, and it makes the helpers hard to reuse or exercise on their own. They should depend only on that per-stave drawing state, and every slur, arc, bend and held-note line must be drawn exactly as it is today.

Most functions in this file take a StaffRenderer&. This covers SlurColour, ColumnX, HeadWidth, the shaped-slur and tablature-slur routines, DeferTabSlur, FretNumberWidth, DrawHeldNumberLine, DrawBendArrow, and the public entry points DrawStaffSlurs, DeferRunningTabSlur, DrawSlurMarks, DrawSlurArc, DrawSlurCurve and DrawStringLegato. What they actually use is narrow: Definition(), ColourOn(), Stave(), Graphics(), Spacing(), IsTablature(), Voice() and ElementIndex(), plus whatever deferral DeferTabSlur hands off. None of them needs the renderer's entry sequence, its font bookkeeping or its deferred-event replay.

The coupling runs both ways. StaffRenderer calls DrawStaffSlurs and DeferRunningTabSlur with *this, and this file includes StaffRenderer.h to get the type back. I want the per-stave state to live in a base class, StaveContext. It would hold the stave and GraphicUtil references, the page settings, the spacing and voice accessors, NoteColour, DrawGlyph, SelectNotationFont, the deferral queues (DeferSlur, DeferLyric, DeferDirection) and MusicInkBetween. StaffRenderer then derives from it and its constructor just forwards to StaveContext(stave, g). The mark files include only StaveContext.h.

I prefer this to two options the code itself suggests. One is forward-declaring StaffRenderer in the marks headers, which hides the include but keeps the dependency on the full class. The other is passing a bag of loose parameters, which would swell every signature: DrawSlurCurve alone reads the voice, the element index, the spacing, the colour and the deferral flags. A base class lets the renderer keep passing *this, since the derived-to-base conversion is implicit. Call sites therefore don't change, and the helpers can be driven by a context without a renderer around it.

Constness is the edge I have to get right. SlurColour and BaselineBetween take a const reference, and so do the tablature helpers GetLetterBaseline, Tab and TabStyle that this file calls. So Definition(), ColourOn() and Stave() must be const members on the base, not only on the renderer. The ink filter passed to DrawStaffSlurs and the StaffInk vectors don't change. DeferSlur's condition should carry over unchanged: a slur is kept when slurs are being deferred, or when tablature slurs are deferred and the slur is a tablature one. A mistake there would silently change the drawing order. The default slur-number flag of 1 and the stable sort by curve width stay as they are.

Beyond this file, the Slurs header declarations need the same parameter type. The tablature note helpers (TabNotes, ScopedFlagsFont, DrawTabNoteAt) and the meta-event drawing (DrawAllMetaEvents, EventDrawing) need it as well, so that a context flows through without converting back. TabNotes calls stave.DrawOrnament, which is a renderer member, so it has to call a free DrawNoteOrnament that takes the context instead. I also need to check whether anything in these files still reaches for a member that only exists on StaffRenderer, such as EventsAt or DrawDeferredEvent. If something does, I should either move it down to the base or leave that caller on the renderer.

Since this is meant as a pure restructuring, the tests should pin down identical output. Render a staff and a tablature with ties, numbered slurs, slurs that run past the system's end, bends and held fret-number lines, and compare the recorded device calls from before and after. A smaller test should build a StaveContext directly on a test stave and GraphicUtil. It should check that DrawSlurArc and DeferRunningTabSlur work without a renderer, and that a deferred tablature slur is queued only under the flags described above.